Starting a data import or export currently has no step that opens the exchange tables and checks that at least one file format (DBF, SDF, TXT or CSV) is enabled in the settings. When none is enabled, the user should hear a beep and get a clear warning, and the run should not proceed.

ExchangeRun already has anyFormat(), which reads the settings and returns true if any of UseDBF, UseSDF, UseTXT or UseCSV is set. It also has AskQuestions(), which beeps and asks the user to confirm the direction. What is missing is the step between those two: checking the formats and then opening every exchange table. I am adding OpenTables(), which returns a bool. If no format is enabled, it beeps through m_prompter, shows a warning in Portuguese saying no import/export file format is enabled in the configuration options, and returns false without opening anything. Otherwise it calls open() on table(i) for each index from 0 up to, but not including, kTableCount, and returns true.

I keep the user feedback in the existing m_prompter so it matches AskQuestions and can be faked in tests. The caller that runs the exchange probably needs to call OpenTables() and stop when it returns false. I still need to check whether table open() reports failures that this step should pass on. A test should cover two cases. With all four flags false, it should see one beep, the warning, a false return and no tables opened. With any one flag true, every table should be opened and the call should return true.